When a session floods the hub with log lines, every notification queued in the meantime is delivered to the window in one posted event. That single delivery can be arbitrarily large, and while it runs the main window cannot handle its own events. Delivery should happen in bounded portions, still in order, so the window stays responsive under heavy logging.

Right now Post pushes each notification into a std::vector and posts a Deliver call only when the queue goes from empty to one element. Deliver then swaps out the whole vector and hands it to the receiver. A burst of log texts can therefore pile up without limit before the main thread gets to it, and the whole pile is processed in one turn. I want Deliver to take at most a fixed number per turn: the queue becomes a std::deque so the front can be moved out cheaply, and there is a cap of 8192. If anything is left over, Deliver posts itself again before releasing the lock. That way, events the window received in the meantime run first.

The "size > 1" test no longer tells whether a delivery is pending, because items can stay queued after a partial delivery. So I track that with an explicit m_bDeliveryPosted flag. I also move the posting into a PostDelivery helper that runs under m_QueueLock. It sets the flag only if m_pContext is still non-null, since the context is cleared under that lock before it is destroyed. Deliver clears the flag once the queue is empty. A test should flood the hub with more notifications than the cap. It should check that they all arrive in order across several turns, with no single batch larger than the cap. It should also check that nothing stalls or is posted twice.